Today the runtime's worker count comes from the TAMSY_RUNTIME_WORKERS environment variable, which it reads when it is first used. The variable is in effect only a test hook: ctest starts one test binary with it set to 3. It also means any user's environment can change how many threads the program runs. The wanted outcome is that the shipped program always uses one worker per core and the environment has no effect on it. Tests still need a way to choose the worker count in code before the runtime starts, and to learn when it is too late.

Right now the Runtime constructor calls getenv on worker_count_variable. It passes the result to worker_count_from, which parses it with from_chars. An unset, empty, zero or malformed value falls back to hardware_concurrency (at least 1), and any other value is capped at max_workers. That means a parser, a cap and a table of parse cases, all there so one test can ask for three workers. The environment is the wrong channel for that. Whoever launches the program controls it, and the test depends on ctest setting it up outside the binary. I would rather keep the choice in code.

I plan to replace the variable with set_worker_count(count). It records the count in a small Setup struct that is guarded by a mutex and also holds a created flag. Like the runtime, Setup is heap-allocated and never freed, so detached threads can still reach it while the process exits. The runtime() initializer takes that same lock, marks created, and builds Runtime with the recorded count, or with the core count when none was set. Runtime then takes its count explicitly. Because both sides share one lock, a call racing first use either lands before creation or gets false back. The count is never silently dropped. A count of 0 is refused, since 0 already stands for "use the default". I am dropping the max_workers cap because the argument now comes from a programmer and not from text. Repeated calls before first use are allowed, and the last one wins.

The header loses worker_count_variable and worker_count_from, and it documents the new function and when it returns false. The parse-case suite goes away. The separate test binary should no longer rely on the environment, and the ctest setting of TAMSY_RUNTIME_WORKERS probably needs removing too. That test needs to pin several things down. It must reject 0 and accept 5, then 3. worker_count() must return 3. After first use, set_worker_count(4) must fail and the count must stay at 3. That binary has to run this as its only test so nothing touches the runtime before it.